The multicast probe packet builder stamps each datagram's send time from the real system clock, and nothing lets a caller change that. Tests can't get a predictable timestamp in the packet. The send time should come from a clock the caller can supply, and existing callers should not need to change.

Right now makeProbePacket calls Clock::unixNow() directly. It bit-casts the double to a uint64 and writes the bytes little-endian, inside the header and ahead of the stage field, so the timestamp bytes in a probe can't be predicted. The rest of the project is moving to a WallClock interface. CommandMessage, ClassroomAuth::verify and RelayTelemetryPayload now take a clock, and TeacherViewModel holds a WallClock pointer instead of a referenceNow lambda. I'll follow the same pattern here. I'll add a trailing const WallClock& parameter, defaulted to WallClock::system() in the header, and read clock.unixNow() in its place. Because the parameter is last and has a default, existing call sites keep compiling. I'll include platform/WallClock.h in the header.

The payload cap and the byte order stay as they are. A test should pass a fixed clock and check that the eight timestamp bytes in the header decode, little-endian, to exactly that Unix time. It should also check that the stage field still follows those bytes. I still need to look at whether any caller passes payloadSize explicitly and would now want to pass a clock too.